The set-up health page's firewall text names the port the station's web server is bound to. Today the page works this out itself, reaching into the web server controller for whether it is running and on which port, and watching both for changes. Other settings pages need the same answer, so the page should take the bound port, and its updates, from one shared place. What the page shows must stay the same, and it must still refresh when the server starts, stops or changes port.

Right now SetupHealthPageBackend has a private _web() that casts the scope's webServerController() to WebServerController. In attach() it connects the isRunning and port reactives to changed, and _webPort() returns nullopt when there is no controller or it isn't running, and the port otherwise. This is page-local knowledge of the server's internals, and it is the kind of logic that probably gets copied into other settings pages. I'll move it into a small settings-level helper, station_web_port. It gets bound(scope), which returns the optional port under the same rule, and follow(scope, receiver, callback), which returns the connections so the page can still keep them in _connections and drop them together with the rest on detach. I'm passing a lambda that emits changed instead of connecting straight to the signal, because the helper shouldn't know about this backend's signals.

The edge cases need to behave as they do now. With a null scope, or a scope with no web server, bound gives nullopt and follow gives no connections. A stopped server also gives nullopt. The header loses _web() and the WebServerController forward declaration, and the include switches to the new helper. Tests should check that the firewall text shows the port only while the server runs, and that it updates when the server is started or stopped, or its port changes, after attach.